The load tool's helper file parses raw inotify events itself, so it pulls in a Linux-only header, and it is declared in the tools header. Folder watching should be handled by the shared runtime layer. The load tool should no longer carry its own event decoding.

Right now watchedNames walks a buffer of inotify_event records. It copies each header with memcpy, advances by the header size plus e.len, and stops when the next record would run past len. For a nonzero e.len it pushes the name, cut at the first NUL by strnlen. This is the only reason this file includes sys/inotify.h. The load tool's other file is starting to include runtime/folderwatch.h, so the watching probably moves there. Keeping a second decoder in tools would leave two parsers of the same format and keep a platform header in code that should stay pure text-in, text-out.

I am dropping the function, its declaration and the include. I still need to check whether anything else calls watchedNames or uses memcpy or strnlen here; the remaining includes look fine. Any test of watchedNames has to move to the runtime watcher. It should keep checking truncated buffers, events with zero length, and names padded with NULs.